The Kp a place needs for aurora is worked out from raw coordinates in several places, and each repeats the conversion to geomagnetic latitude. The overhead variant has no guard against non-finite coordinates. The overhead and horizon needs should each come from one shared, guarded helper beside the rest of the aurora Kp math, so every caller agrees.

Today this header declares HorizonKpThirds(Latitude, Longitude), which is implemented in the aurora-chance source file. The overhead need has no such wrapper. JudgeNightAurora, JudgeSkyNight and TUserPlace::Set each call AuroraKpThirds(GeomagneticLatitude(...)) themselves. GeomagneticLatitude clamps a NaN to a pole, so a call site without its own isfinite check would get a polar answer instead of -1. JudgeNightAurora already checks, but the other two do not. I want one place for both needs, and it belongs in Aurora.h next to AuroraKpThirds and HorizonKpThirdsAt rather than in the chance header.

So I move HorizonKpThirds into the aurora files, add an OverheadKpThirds with the same finite guard, and drop the declaration here. This header then has to include Aurora.h so existing callers still see HorizonKpThirds. The .cpp loses its now-redundant include. Callers switch to the new helper, and the panel's alert rule can build from settings through it. Tests should pin -1 for NaN or infinite latitude and longitude on both helpers, and agreement with the latitude-based functions for ordinary places.